Several test and source files have lines that run past the project's column limit or are wrapped inconsistently. Examples are a long QKeyEvent constructor in the keyboard test and a hand-aligned brace table of focus moves. The code should be rewrapped to one consistent style, the one the project's formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must stay the same.

In the keyboard test there are two spots that don't fit the project's formatting. The first is the QKeyEvent for the repeated Return key: its constructor call, with the autorepeat flag set to true, runs past the line limit. The second is the `walk` array of key/index pairs. It is hand-aligned across four lines and packs pairs in twos, which is not how the formatter lays out a braced initializer. The other files have the same kind of drift. Long `ui::Announce` and `QVERIFY2` calls, and long initializer lists in the accessibility test, are all wrapped by hand rather than by the tool.

I won't hand-tune each site. The plan is to let the formatter's output stand. That means breaking the `repeated` arguments so `true` sits on a continuation line, and opening the `walk` initializer on its own line so the eight pairs fill two rows. The values and their order must not change: Right to 4, Down to 5, 6, Left to 3, Down to 7, 9, 9, Up to 7. A reordering would quietly change what the focus-walk test checks. No new test is needed. The existing keyboard and accessibility tests should pass unchanged, and a formatter dry run should report nothing left to fix.